The virtual CD-ROM drive cannot reproduce several situations that real Linux hosts create. On those hosts, an unprivileged user's SG_IO pass-through commands can be refused with EPERM. The sr driver offers no seek. PLAY AUDIO(12) may be refused, and the fallback for that is PLAY AUDIO MSF, which the virtual drive does not answer. A test also cannot pull the disc out partway through a run or ask whether a medium is present. I want the virtual drive to cover these cases so the CD code's fallbacks and error paths can be tested without hardware. The new switches should be `deny=` and `no-seek` in LYB30_VIRTUAL_CD_OPTIONS.

Right now the header's options struct only knows about rejected opcodes, unit attention, error frames, and the no-medium state at load time. The header comment says the drive answers PLAY AUDIO(10) and (12) but not MSF. Once a test has loaded or reinserted a disc, it can only reinsert with InsertMedium. It cannot take the medium away or query whether one is there. The play builder is about to fall back to PLAY AUDIO MSF when (12) is refused, and device code wants to check whether a medium is present, so the drive has to support both.

A "rejected" opcode is different from a "denied" one. A reject is the drive answering invalid command with check-condition sense. A deny never reaches the drive: the host refuses it with EPERM. So I am adding a separate deniedOpcodes set instead of reusing rejectedOpcodes. Execute will treat a denied opcode as a transport failure with notPermitted, and it checks this before unit attention, so the first command is not eaten by the attention report. The seekUnsupported flag makes Seek return an invalid-function error before the medium check, which matches a driver that has no CDROMSEEK at all. RemoveMedium clears the medium under the lock and also stops any play in progress. MediumPresent is const but still takes the lock, so m_mutex probably needs to be mutable; that still needs a look. The device wrapper also gains MediumPresent, and I am giving it host -1 so the virtual drive can never match a real machine drive by SCSI address.

Tests should cover four things. A denied opcode should produce a not-permitted transport failure with no sense data. With no-seek, Seek should fail even when a medium is present. PLAY AUDIO MSF should work when A5 is denied. RemoveMedium should make MediumPresent return false and set State to Stopped.